The marking-code online check addresses its FF61 request and answer by hand. The request is a chain of untyped byte appends. The answer is read through file-local byte-offset constants for tag 2004, the code type, the online count, the goods check and the server attributes. Another file can disagree with these offsets without anyone noticing. Nothing checks that the answer being read actually belongs to FF61. Meanwhile the rest of the printer code is moving to shared, named command layouts. This check should use them too, and its "code not recognised" detection should read the device error in the common way.

Today CheckMarkingOnline fills a CommandParams with the planned status, a zero mode byte, the code length, a zero TLV length and the raw code bytes, then calls printer.Execute with cmd::kFF61_CHECK_MARKING_GOODS. On success it takes an AnswerFields from printer.Answer() and reads single bytes at offsets 1 to 6, plus a span starting at 7. Those offsets are constants at the top of this file. On failure it inspects AnswerBytes() directly: a non-empty answer whose first byte is kNotRecognised becomes result 3, and anything else becomes result 2 with own's message. Report repeats the same offset reads to build the log text.

The problem is that the FF61 layout lives only here, as a handful of magic numbers. The printer code is replacing AnswerFields and the byte-offset Execute overload with layout-described requests and answers. The new Execute takes a CommandRequest, and Printer.Answer<Layout>() checks through CheckAnswerOf that the last command sent matches the layout being read. Once that happens, this file no longer compiles in its current form. More to the point, it would miss that guard. So I move FF61 into layout::MarkingCheckRequest and layout::MarkingCheckAnswer in DocumentLayouts.h and express everything through them.

For the request I build Request<MarkingCheckRequest>() and set PlannedStatus, Mode, CodeLength, TlvLength and Code by name. This replaces the Byte/Raw chain, and the new Execute reports any error the request builder records as a logic error before sending. The existing early returns for an empty code and for a code longer than kMaxCodeLength stay, so CodeLength still fits a byte and the user still gets the same specific messages. I don't rely on the builder to reject those cases.

For the answer I alias AnswerReader<MarkingCheckAnswer> as CheckAnswer and change Report to take it. Every Byte(k…) becomes Get<MarkingCheckAnswer::Field>(). The server attributes use Leading<ServerAttributes>(count - 2u), keeping the same length arithmetic as before. I considered keeping the offset constants and only wrapping them. That would leave two sources of truth once the layout exists, so the constants go. For the error path I use printer.DeviceError() == kNotRecognised. It returns nullopt on an empty answer, which keeps the old emptiness guard without the open-coded check. The receipt code gets the same treatment for kBadParameters.

Edge cases to keep right: count gates what is valid. Report only reads the online answer code when count is at least 1, the goods byte when it is at least 2, and the server attributes when it is at least 3. The verdict only treats the answer as online when count is at least 2 and the online answer code is zero. These conditions must stay exactly as they are. I also need to confirm that Get and Leading on a short answer behave no worse than AnswerFields did. A device that sends count but truncates the tail must not crash the log report, and that still needs a look in AnswerReader.

Tests should pin down the exact request bytes for a known code: status, 0, length, 0, then the code bytes. They should also cover the verdicts. kCheckedPositive alone passes, and so does an online answer with both low goods bits set. A nonzero online answer code is not treated as online. An answer whose first byte is 0xD3 maps to result 3 with kNotRecognisedText, and an empty failing answer maps to result 2. Finally, Report's text for counts 0 through 3 should match what it produced before.